When a query hands the result writers batches whose schema differs from the first batch's, the formats disagree in ways that are wrong. The CSV writer rejects a batch with a different column count even when that batch has no rows, although it would add nothing to the file. The Parquet writer accepts a later batch whose columns merely fit the file's and silently stores it under the wrong column names. Empty batches should never make CSV fail. Parquet should refuse any batch whose schema differs from the file's, with a clear error, instead of producing a mislabelled file.

The CSV writer in `CsvWriter` writes its header from the first schema and then compares each batch's column count with `fields_`. On any mismatch it returns the "unequal lengths between records" failure. That happens before anything looks at the row count, so a zero-row batch with extra columns fails the whole file even though it writes nothing. The fix is to make the mismatch matter only when `batch.num_rows() > 0`. A batch with the same column count but other names or types still goes under the first header, as it does today. That looseness is how CSV has always behaved, and I am keeping it.

`ParquetWriter::write_batch` already skips empty batches and then passes the batch straight to `writer_->WriteRecordBatch`. Arrow's writer checks that the columns fit and does not check the names. So a batch of one int64 column called "other" lands in a file whose column is "a". I could rename or cast batches to the file schema, but that would hide a real mismatch. A Parquet file has exactly one schema, so refusing is the honest answer. Before writing, I compare `batch.schema()` with `writer_->schema()` using `Equals` with metadata checking turned off, so that metadata differences alone do not reject a batch. A mismatch returns a fixed argument error: "a batch's schema differs from the file's". This also gives one consistent message when the type differs, instead of whatever Arrow would say. The check comes after the empty-batch early return, so empty batches stay harmless here too.

The JSON writers already write each row under its own batch's field names, so they need no change. The new test records that contrast in one place.

The test should cover several cases. CSV writes a renamed batch under the first header, including the quoting of "x,y", and accepts an empty wider batch. JSON array and JSON lines print each row with its own keys. CSV still fails, with the exact message, once the wider batch has a row. Parquet refuses both a type-and-name change and a name-only change. Finally, the directory listing should hold only the successful files. That pins down that failed writes leave nothing behind, which I expect the existing failure path already handles.